kalvex-sync's exit status is too coarse for scripts to rely on. A run that finishes but fails to copy or delete some entries should exit 3, and `--help` should list every exit status. Directory A and Directory B that are the same folder, or one inside the other, must be refused. So must a profile whose name or folder was cut by the project reader; today the cut path can name a parent folder. A project file that starts with a UTF-8 byte order mark should run. "Nothing to run" cases should say so on standard error. A reader that closes standard output early, as `| head -1` does, must not stop the run.

The end-to-end tests start the real binary through `RunTool` with the inherited system environment and check the exit code, standard output and standard error. Some outcomes that matter to scripts are not pinned today. The old `NoCheckedProfileIsSuccess` test only checks exit 0 and "Done.", and does not look at standard error. An `--item` index outside the project only checks the exit code and standard output. Nothing tests what happens when a run reaches its end after individual copies or deletes failed, so a script probably cannot tell that run from a clean one.

I want each class of outcome to have its own exit status and each status to be documented. Exit 0 means every checked profile ran cleanly or there was nothing to run. Exit 1 means a profile did not run to its end, and 2 means a usage error. Exit 3 means runs went to their end with failures. The help test checks that each line is present. The status has to hold across several kinds of failure, so I use a parameterised table: a read-only bind mount over B, a FIFO in A, an immutable target file, a folder copy cut short by a 1 MiB file system, and a trash that cannot take an entry. Each fault comes from a helper that can decline, and the test skips when root, tmpfs or file flags are not available.

The trash case needs `RunTool` to take an environment, so I can point `XDG_DATA_HOME` at a folder where `Trash` is a plain file. Defaulting that parameter to the system environment keeps every existing caller as it is. The faults have to outlive the run but end before the sandbox goes, so the fixture holds them as optionals. `ReadOnlyMount` is new: a bind mount followed by a read-only remount. `ImmutableFolder` currently opens its path with `O_DIRECTORY`. Switching that to `O_NOFOLLOW` lets the flag also be set on a file like `B/f`. I still need to confirm that `ImmutableFile` builds on it. A separate test pins precedence: a FIFO failure followed by a profile whose folder is missing gives exit 1, not 3.

The nested-folder refusal gets a CLI test that uses `A/../B/inner` against `B/`. The refusal message must print both paths exactly as written, and neither side may be touched. The second profile, "Never", must not run either: a refusal stops the sequence the way a missing folder does. The broader path-form and link cases belong in the profile-run tests.

The cut-value case is subtle. The project reader cuts values at 2047 bytes. I build a parent path of exactly 2046 characters, so the parent plus its separator fills the buffer, and the cut form of `parent/child` then names the parent. Without a refusal the tool would sync the wrong folder and drop `kvx_p.log` there. The test expects exit 1, the "may have been cut" message, an empty B, and no log in either folder. The BOM test rewrites a working project with `EF BB BF` in front and expects a normal sync.

Last, a closed pipe. I pipe the tool into `head -n 1` and write 3000 files with names about 100 characters long. That makes rows of roughly 130 bytes, well past a pipe buffer. `head` should see only the first line. The tool must exit normally with 0, copy all 3000 files and write the log. This pins down that a broken pipe drops output instead of killing the process or turning into a failure status.